Messages about the run itself, such as an output file that cannot be written, need a proper way to reach the user. Writing them straight to standard error while the terminal front end has the screen corrupts the full-screen display, and the user never gets to read them. These notes should go to standard error and appear after the terminal is handed back, next to any held lesson output.

Today the FrontEnd interface has console_out for the lesson's own output. The terminal front end does not print that text at once. It appends it to console_, and write_console flushes it to stdout once the terminal is released. Nothing comparable exists for notes about the run, like a failed output-file write. Printing those to stderr while the full-screen view is active would scribble over the drawn screen, and the next frame would wipe them out. I'm adding a virtual notice to FrontEnd whose default writes the text and a newline to stderr. TerminalFrontEnd overrides it. When active_ is false it just calls the base version. When active_ is true it appends the text plus "\n" to a new notices_ buffer.

write_console then has two parts. The first flushes console_ to stdout, exactly as before. The second writes notices_ to stderr, and no explicit flush is needed there. Notices come after stdout so the lesson's output still reads first. I'm not reusing console_ for notices, because they belong on a different stream and that would break redirecting stdout. A test should cover both cases. Notices issued while active must show up on stderr only after the terminal is given back, and they must not be mixed into stdout. Notices issued while inactive must be written immediately.